When an archived report is loaded back in, the check for whether it is older than the stored version of the same report compares report dates as full date-times. If either side carries a time of day, a report from the same day can look older or newer than it is, and the user is asked whether to load it as current when nothing is actually wrong. Some drivers also return the date as text, which may not convert cleanly. Report dates should be compared as calendar days only, and the message should show those days.

Today `TdtmUnArchZq::decide` reads `DAT_SKW` from the incoming header and from each stored version with `toDateTime()`. It then asks the user through `askYesNo` under "import.load.older" whenever a stored date is later or a stored `WERSJA` is higher. A report date means a day. If one side was saved with a time of day and the other was not, or the times differ, a same-day report looks earlier than it is and the user gets a question that means nothing. The message already prints only `.date()` as yyyy-MM-dd, so the user sees two equal dates and still gets asked.

The fix is to compare days, not instants. Truncating with `.date()` on the existing `QDateTime` values would be the obvious step. But `DAT_SKW` may come from the driver as a `QDate`, a `QDateTime`, or a string, depending on the database. A string such as "2004-06-30 10:15:00" may not convert through `toDateTime()`. That depends on Qt's conversion rules, and I'd rather not rely on them. So I'll add a small helper, `reportDay`. For a `QString` it takes the first ten characters and parses them as an ISO date. For anything else it calls `toDate()`, which handles both a date and a date-time. Then the comparison and the message both use plain `QDate` values.

Edge cases. An empty or null value gives an invalid `QDate`. An invalid date compares as less than any valid one, so a stored version with no date never trips the date test. An incoming report with no date would trip it against any dated stored version and ask the question. A text value shorter than ten characters, or not in ISO form, also gives an invalid date. Versions at -1 or below are still skipped. The check on `WERSJA` is unchanged, so a higher stored version still prompts.

A test should load a report whose `DAT_SKW` matches the stored one in day but not in time, in both directions, and expect no question. It should load one a day older and expect the question, with both dates shown as yyyy-MM-dd. Where the backend returns text dates, the same cases should hold there too.